The output options are held in the same shape as the stored 28-byte record: one-byte flags for each report kind and layout, raw reserved bytes, and a bare integer for the file format. Every user of them has to settle contradictory flags by itself. Loading also deletes a stored value it cannot read, which is why the command line wraps the store so that ordinary runs do not erase the user's settings.

I want the options to say one thing each: one report mode, one layout per game mode, and one line-end choice. Loading should only read. Records with odd contents should still produce the reports they always produced.

Today `OutputOptions` is the record laid out as fields. `gameStats`, `cumulativeStats`, `leagueStats` and `perPlayStats` are independent bytes, and `oneFile` and `separateFiles` can both be set or both be clear. `fileFormat` is any int32, with `LineEnding` and `DoubleLineEnding` falling back to Windows for values other than the three known ones. `reserved` carries six bytes through. The default values come from `SetDefaultOptions`. `LoadOptions(store, options)` fills an out-parameter and, when the length or version is wrong, deletes the value. Because of that, the CLI keeps a `ReadOnlyStore` wrapper, and a `NoSettingsStore` for when there is no home folder. `DescribeOptions` repeats the mode precedence ("the same precedence as the report suffix").

The root problem is that the in-memory type allows states the program never means. Every reader reinterprets them, and each one could do it slightly differently. I'll make the struct describe choices: a `ReportMode` enum, a `FileLayout` for the game mode and one for the per-play mode, bools for the tables, `leadersCount` with a named every-player constant, and a `LineEnds` enum. Default member initialisers replace `SetDefaultOptions`, and a defaulted `operator==` lets tests compare whole options. The byte record then lives only inside the options implementation. I considered keeping the flag struct and adding accessors, but the contradictions would still be constructible, and the CLI would keep writing pairs like `oneFile = 1 - separate`.

For loading, I'll return the result and the options together, and never write or delete. That fits the new enums, and it makes the read-only wrapper pointless: a run that doesn't save changes nothing. The INI test's "short" case then expects the file byte-for-byte unchanged instead of losing its `Options` line. Its cases drop the "after" field, and every malformed file compares equal to default `OutputOptions()`.

The decoding of unusual records has to match what the program always did. A format number outside 0–2 (10, or -1 as ffffffff) means Windows line ends. When several mode flags are set, the mode is the first in suffix order: game, then cumulative, then league, then per-play. With no mode flag set, the mode is game. The layout follows the "separate" flag alone, so a record with both `oneFile` and `separateFiles` set reads as separate files. The reserved bytes are no longer kept, and the round-trip test stops setting them. The ":" digit rule stays as it is, so "1:" decodes to 35 and the record is the wrong version.

Other code has to follow. `ApplyRequest` in the CLI sets `mode` directly, assigns a layout to whichever of `perPlayLayout` or `gameLayout` the request concerns, and maps `--format` onto `LineEnds`. `RunCli` loses the wrapper stores and probably only needs to know whether a settings path exists. `DescribeOptions` gets `ModeName` and `EndingsName` switches instead of its own precedence chain. The report writers that used `LineEnding(fileFormat)` and the raw flags still need a look, since the old functions go away.

The tests should pin these points down. The defaults encode to the known digits. A full round trip keeps every choice, stores -1 as ffffffff at byte 16, and writes once. For each stored text (none, 56 digits, 57 with the last ignored, 55, 58, empty, version 19, "1:"), the result is right, the line ends are Unix only when the text was accepted, and the store is left exactly as it was with no writes or deletes. The hand-made odd records check the fallback rules listed above.